When a Cd above 1.6 is typed into a load dialog's Cd box, the text becomes "1.6 - Maximum Cd allowed", but the dead-load fields are left as they were. If the Cd was 1 beforehand, or the typing passed through 1 (as with 1.7), the dead loads stay offered beside a capped 1.6. OK can then store a dead load with a Cd that is not 1. The dialogs also decide "Cd is 1" by exact equality, which disagrees with the joist's own rule. A Cd just off 1 can therefore be shown as the "1.0 Occupancy Live Load" item. The dialogs should follow the joist's rule throughout.

Today apply_cd_cap reads the leading number of the box's currentText and returns one of three cases: one when it equals 1 exactly, capped when it is above 1.6 (after rewriting the text), and other for anything else. Both dialogs return early on capped, so the dead-load fields keep whatever state the previous keystroke left. Typing 1.7 key by key passes through "1", which offers the dead loads, and the cap then leaves them offered. The cap is really just another change of Cd, so I want the rule to carry on with 1.6, which hides and zeroes the dead loads. I am replacing the three-way enum with a bool, "the capped Cd is 1", so no caller can skip the rule again. I am also reading the text the box stores on OK rather than currentText, so a given text that differs from what the box shows is judged by what will be saved.

The exact `== 1` tests should become the joist's cd_other_than_one. This applies in the cap function and in the concentrated dialog's m_given_cd_stands and OK path. fill_cd_box matches items within 0.001, so a Cd of 1.0005 could select "1.0 Occupancy Live Load". An item, or the fallback, must agree with cd on being other than 1. When the fallback reads as 1 but cd does not, the box should show cd_text as given. Tests should cover typing 2 over the whole text and 1.7 key by key. The starting Cd should be both snow and 1 with dead loads. The dead fields must end hidden, disabled and "0", and OK must store 1.6 with no dead load.